The actions benchmark (twinsift-actions-bench) times Delete Selected only on empty files, so it says nothing about the comparison that has to happen before a file is removed. That comparison matters most when a group's members were never compared byte by byte, as after a trust-hash scan. I want a "delete compare" mode. It should delete one file from each of 512 pairs of 1 MiB files, once with byte-confirmed groups and once with trust-hash groups. It should print the time and the closing message for each run, so the cost of that check can be measured and kept down.

The file-tree builder in the bench creates every file empty. It gives each record its path, its identity from GetFileIdentity, a QuickHash of 1 and a mark, and nothing else. DeleteBench picks a group size and a marked count from the mode (pairs, fours or one) and deletes 100,000 of 200,000 files. That exercises the per-file work of the action batch, such as opening folders and checking each file against its record. But an empty file costs nothing to compare, and no group is ever set up the way a trust-hash scan leaves it, so the byte comparison against a kept copy never shows up.

To measure it, the files need real content that matches within a group and differs between groups. The builder therefore takes a byte count and writes PatternBytes seeded with the group index, i / groupSize. It records Size from that count. It also takes a flag that sets ByteConfirmed on each new group. I extend the existing builder with defaulted parameters (bytes = 0, confirmed = true) rather than writing a second one, because the path layout, the open with O_EXCL, the identity and the marking should stay exactly alike between modes. One thing to check: the existing modes now get ByteConfirmed set to true explicitly. I need to confirm that this matches what they measured before, since it depends on the group's default.

The record also has to agree with the file on disk, or the batch will probably treat it as changed and skip it, and the benchmark would then time nothing. So after closing the descriptor I lstat the path and fill ModTimeNs and ChangeTimeNs from st_mtim and st_ctim in nanoseconds. That needs sys/stat.h. A short write throws, like a failed open does. The lstat result is not checked, because the file was just created. I should still look at exactly which fields the batch's check compares, to be sure these are the ones that matter.

The new mode is reached through DeleteBench: when the mode is "compare", it runs its own loop instead of the 200,000-file path. It builds 1,024 files of 1 << 20 bytes in pairs with one marked, which gives 512 deletions over 1 GiB. It runs once with confirmed groups and once without, each in a fresh TempDir with fresh Services. It times the BtnDelete click and prints the seconds with the last dialog message. Between runs it clears the results and resets FThreadFinderResult. The files were just written, so the cache is warm; that is deliberate, so the figure reflects reading and comparing rather than the disk. The header comment should list the new command next to the others.

This bench goes with the work in the batch itself: folders kept open through a cache so that files of one folder share one open (the cache lets go of all of them once it holds 128), and a per-group hint of the kept copy that proved the last removal. The byte-confirmed run mostly shows the folder side of that work. The trust-hash run shows the comparison, and with pairs each group dissolves after its one deletion, so every comparison is against a different kept copy.

What the run should pin down is in the printed message as much as the time. Both passes should report 512 files deleted, with none reported as changed or without a copy left. If the trust-hash pass reports changed files, the records do not match the disk and the timing is meaningless. The difference between the two printed times is the number to watch as the comparison is optimised.